Two loaders, the pending-subjects load (CargaPendientes) and the grades load (CargaNotas), each build a value from a subject row with the same code: the value's id and name, evaluated flag, grade and attitude. A change in how a value is read has to be made twice and can drift. The shared part should live in one place.

CargaPendientes::CargarValor asks m_lector for the value's id and name by idMateriaDetalles and for the grade row by clave. It throws FilaAusente if either is missing. It then fills a cValor with Alumno_MateriaDetalles, IDValor, Nombre, Estado NoModificado, Evaluado, Nota and Actitud. CargaNotas::CargarValor repeats those same steps and also reads NotaR, ActitudR and Recuperacion. The reader already owns similar per-row builders such as LeerDetalles. So I put a LeerValor on LectorFilasPublicacion that does the common part and returns the unique_ptr. That way the two loaders stop duplicating it. The extra fields stay in the loaders, because the pending load sets Recuperacion to false on purpose.

CargaNotas still needs the grade row for its recovery fields. It can dereference Notas(fila.clave) without a check, because LeerValor has already thrown if that row was absent. The reader's header needs cValor.h. Tests should pin down three things: FilaAusente when either row is missing, the pending load's Recuperacion staying false, and the grades load keeping its recovery grades.